Text from the network shown in the collected-models views only blanks C0 controls and DEL. C1 controls such as U+009B still reach the display. The views should blank every control character the terminal strip drops, and keep a single filter behind both.

Today `StripControls` decodes UTF-8 and keeps anything at or above 0x20 that is neither 0x7F nor in 0x80–0x9F. It turns a tab into a space and silently drops every other control. Meanwhile `Plain` in the collected models walks QChars and blanks only values below 0x20 and 0x7F, so C1 codes pass through. Two hand-written filters have drifted apart. Patching `Plain` to add the C1 range would keep that duplication, so I'd rather give `StripControls` a `Controls` mode. In the blanked mode any rejected control becomes a space, keeping layout positions, while the existing callers keep dropping. The tab check moves after the printable test and is merged with the mode check. The byte-skipping path above stays as it is.

The existing single-argument callers and tests probably need a default for the new parameter in the header. `Plain` then converts to std::string, filters, and converts back. A test should pin down ESC, the two-byte CSI U+009B, tab and DEL each becoming one space, with "a b c d " expected.